The email setup dialog only covers the mail server, sender, recipients and login. Alerting behaviour such as confirmation, reminders and channels cannot be set from it. These settings should appear there as their own block, be checked on OK, and be saved with everything else.

Right now CEmailSetupDlg lays out the alert and recovery addresses, the sender name and return address, the login row and the test-mail row, then the OK/Cancel buttons. accept() runs CheckTexts and CheckThreshold, copies the control values into members and calls StoreValues. Nothing in the dialog touches alerting behaviour. Rather than put more edits and checks into a class that is already crowded, I'll put confirmation, reminders and channels into a separate AlertingGroup widget. The header only needs a forward declaration and an alerting_ member. The group is built from record_, plus a callback that returns ValuesInControls(), so it always sees what is currently typed and not stale record values.

In accept(), the group's Refusal runs after the existing checks. If it returns an edit, the dialog calls Refuse on that edit with the message and stays open. After StoreValues, alerting_->Store(record_, store_) saves the group's settings. Tests should check three things: a refusal blocks closing and focuses the right edit, a valid OK saves both sets of values, and Cancel saves nothing. The tab order array probably needs a look too, since the group's own edits aren't in it.